If the power fails or the machine shuts down while an installation update is partway through, nothing picks the run up again. The installation can stay half-replaced until someone notices. The updater should arrange for itself to be started again at the next logon. It should then finish or roll back the interrupted run. That arrangement must go away once a run has fully completed or been rolled back, so the updater does not keep relaunching.

Today InstallationUpdate builds a backup from rootPath, and rollBack simply returns backup.restore(). Nothing outside the running process knows that a run is in flight. An interrupted run therefore leaves the installation part-changed, with only the backup folder as evidence, and no one relaunches the updater to act on it. I want a start-up entry owned by InstallationUpdate and built from rootPath. It should point at Platform::updaterProgram(applicationPath) and the packagePath. I write it from the backup's before-first-change hook, not in the constructor. That way a run that never touches anything leaves no entry behind. std::exchange on a flag makes it happen only once per run, so retries and the rollback find it already there. A write failure only gets a qDebug: the update can still proceed, it just loses power-cut recovery.

Removal goes in finishRun. rollBack calls it only after restore succeeds. If restore fails, the entry must stay so the next logon tries again. If removal itself fails, I log it and still return the restore outcome, because the installation is whole. The success path also has to call finishRun, and that caller still needs a look. Tests must never leave entries in the user's real autostart. So each test process should point XDG_CONFIG_HOME at its own temporary folder, and its children inherit it. Tests should pin down that no entry exists before the first change, that one exists after it, and that it is gone after a completed run or a successful rollback.